When an application calls GetDIBits for an 8-bit DIB through a screen DC that has a custom palette selected and realized, the colour table that comes back ignores that palette. The pixel indices are also not chosen against it. Real GDI builds both the table and the indices from the DC's selected palette, so palette-aware code gets the wrong colours.

Separately, GetDeviceCaps on a memory DC reports the depth of whatever bitmap is selected into it. It should instead answer for the display the DC is compatible with, as the screen DC does.

Today GetDeviceCaps takes the DC's target and uses target.bpp when dc->memory is set, falling back to gDisplayBpp only for display DCs. That is why a memory DC holding an 8-bit bitmap and one holding a 32-bit bitmap give different BITSPIXEL answers, which is not how GDI behaves. The simplest correct rule is that every DC reports gDisplayBpp, so I drop the target lookup entirely. I'll extend CompatibleBitmapFollowsTheDC so that, with the display at 8 bits, the memory DC reports 8 as well.

For GetDIBits, OutputColorTable currently takes only the depth and the source bitmap. It has no way to see what palette the caller's DC holds. I'll give it a third parameter for the palette selected into the DC GetDIBits reads through. When that parameter is null or the stock default palette, it is ignored and the existing behaviour stays. When it is a real logical palette, the 8-bit table is filled from its entries in order. I prefer passing the palette in over having OutputColorTable look up the DC itself, because it stays a pure function of its inputs. The caller in GetDIBits then needs to look up the DC's palette and pass it, and any other callers need a null argument. The pixel conversion must map against that same returned table, not the bitmap's own one. Otherwise the indices and the table disagree.

Edge cases: a palette with fewer than 256 entries leaves the tail of the table. I'll zero it so entry 2 reads black. Black pixels then map to that zeroed entry rather than to something arbitrary. The test selects a two-entry blue/red palette into a DISPLAY DC and realizes it. It reads a painted 2x2 canvas at 8 bits with DIB_RGB_COLORS and checks that entry 0 is blue, entry 1 is red, and entry 2 is all zero. It also checks that the bottom-left pixel is 0 and the top-left is 1. It restores the old palette and cleans up afterwards.